The source is wrapped at a narrower width than we now want, and the layout is uneven. Function signatures, calls and one-line lambdas in the bevel renderer and its neighbours are split over two or three lines even when they would fit on one. Brace initialisers and trailing comments are spaced inconsistently. I'd like the whole codebase laid out in one consistent style at a wider line length, so signatures read on a single line and diffs stay small. This is purely about layout: nothing the program draws or computes should change.

In the bevel rendering file, several signatures are broken across lines because of the current width: distanceToOutline, renderBevel, and both overloads of draw, one taking gradient stops and one taking a Metal::Finish. Some bodies are broken the same way. In coverage, the QImage constructor wraps before its format argument. In sampleRamp, the std::find_if call puts its lambda on a second line. At the end of renderBevel, the qRgba call splits its four channel arguments two and two. sampleRamp also value-initialises its table with a space before the braces, written as "table {}", the same spacing the link initialiser in Chain::Style has.

None of this is a bug. The cause is just the line limit and brace spacing the code was formatted with. Matching declarations in the headers, such as Shadow::cast, Shadow::spray, ChainPiece::drawOvalLink and Chain::drawInterlocked, are wrapped the same way. So are callers like the drawStep functions. Changing one file by hand would leave the rest inconsistent.

I'll adjust the formatter settings and run the formatter over the whole tree instead of rejoining lines by hand. That way the result can be reproduced, and the next person's edits don't undo it. The cost is that I accept the tool's output even where it looks worse. In the chain code, one Layer::paint call gets its nested initializer list aligned into an odd column layout. Calls whose lambda is followed by a composition mode are broken after the opening parenthesis. I'll leave those alone instead of hand-tuning them. A manual fix would be reverted the next time the formatter runs. Any real cleanup there belongs in a separate change.

Some cases need a check. Removing the space in "table{}" must not change the meaning, and it doesn't: it is still value-initialisation of the std::array, so every RampColour starts zeroed before the early return on empty stops. Joining the find_if lambda onto one line keeps the same capture of t and the same comparison s.first >= t. The qRgba rewrap keeps the argument order r, g, b, alpha, with alpha still scaled by 255. Comments are only realigned: in Chain::Style, trailing comments lose their column padding, but no text changes. I also need to confirm that default arguments, such as the Gold finish on drawOvalLink, come through the rewrap unchanged.

Because every file is touched, the change should land on its own, with nothing functional mixed in, so that history and blame stay easy to read. Other files in the project will probably shift as well and need the same review. I should check the whole tree after the run, not only the files I happen to open.

Tests should show that nothing observable moved. The project must build cleanly. Rendered output should be pixel-identical: the bevelled shapes from renderBevel through both draw overloads, and the interlocked chain steps with shading. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree conforms to it.